The FFmpeg logger's threading is undefined. Messages come from any engine thread, FFmpeg splits one line across several calls, and the host's OnLog handler can't tell which thread calls it or in what order. Logging should be usable from worker threads: whole lines, delivered on the main thread, in order per thread.

Today TFFLogger owns FFmpeg's log callback while it lives, and EngineLog feeds the engine's own messages through the same path. Nothing says which thread runs OnLog, or how partial lines from FFmpeg are handled. With worker threads for conversion and the player session, pieces from two threads could interleave, and the host's handler could be called off the main thread. I want pieces joined per thread, one OnLog per line, delivered via the dispatcher's Send so the producing thread blocks until handled and its lines stay in order.

Send means the callback runs later on the main thread, so Impl must survive as long as a sent job is pending. That is why d_ becomes shared_ptr, and jobs probably hold a reference. The risk is deadlock: a main thread waiting on engine threads must keep serving the dispatcher. The player session's destructor notes already say this. Without a logger, EngineLog falls back to FFmpeg's stderr output. Tests should pin per-thread joining, order, delivery on the main thread, and the no-logger fallback.